The soak test that keeps the program in the tray for weeks of simulated time is less strict and less repeatable than it looks. Its simulated month starts at the real date and hour, so a daylight-saving change may or may not fall inside it. The heap allowance is loose enough to pass a small leak on every will-start warning. Two of its baselines, the loopback ping probe and the per-start handle rate, are measured with the program's own code, so a bug there would go unnoticed. The test should be deterministic and catch these leaks.

Today SetUp takes TWinClock().Now(), floors it to the hour and uses that as start_, so the simulated files agree with the real file times of the installation. That makes the month depend on the day the test runs and on the zone. Stamp then turns a simulated local time into a FILETIME by hand, from days since 1601, and calls LocalFileTimeToFileTime. That call applies today's offset to any date. A stamp on a winter day, written in summer, lands an hour off. I want the month fixed: a Monday at midnight in January 2026. Stamp should convert with LocalToUtc, which goes through TzSpecificLocalTimeToSystemTime and so keeps the rules of the stamped date. A failed conversion should fail the run through Require instead of being ignored. Nothing then ties start_ to the real clock, because the times that matter are the ones Stamp writes.

The ping decision is the second problem. pingsServer_ comes from LoadIcmpLibrary and PingHost("127.0.0.1", 1000), which is the program's own ping path. If PingHost broke, the probe would say Wine cannot echo. The test would then swap checkMissedBackup for the probe-free rule, and the missing warnings would stay hidden. wt::LoopbackEchoes asks icmp.dll directly through GetProcAddress. Only a host that really cannot echo gets the fallback, and a broken PingHost shows up as missing warnings. The soak file then no longer needs IcmpAPI.h or PingUnit.h.

The idle-wait baseline has the same flaw. idleWaitLeak_ is the handles kept per waiting start, and it is allowed on top of the "handles" figure. It is measured with seams::Launcher().Start, so a handle leaked by that launcher is counted into the allowance and excused. I'll measure it with plain CreateProcessA, WaitForInputIdle and WaitForSingleObject. The process and thread handles are wrapped in TKernelHandle so the probe itself leaves nothing. It keeps one warm-up start, then four measured starts, and the rate stays unrounded as before.

Then the allowances. The rule rule.fixed * ((days + 29) / 30) gives 256 KB of heap per started month, about 8.5 KB a day. Two hundred bytes kept per will-start warning comes to about 6 KB a day and would pass. The comment says the heap drifts about 1.5 KB a day under Wine. I believe the real figure is closer to 0.8 KB, but that needs confirming in docs/soak.md. I'll replace the perMonth flag with a fixed part plus a per-day part, so the allowance becomes fixed + perDay * days. Heap gets 16 KB plus 4 KB a day, a few times the drift but below 6 KB a day. Private bytes gets 256 KB plus 8 KB a day. The count figures keep their fixed values and no per-day part. The ceiling rounding goes away as well, so a short run is no longer handed a whole month.

Edge cases: the fixed start must not sit near a daylight change for the zone the soak runs in. January is far from both changes in Europe, though a zone with a January change would need a look. The test registered for Berlin time in the scheduler tests already checks that the conversions keep each date's rules. The comment on the allowances should also say why 4 KB a day was chosen.

For testing, the soak run should pass as it does now. Adding 200 bytes kept per will-start warning should make the heap figure fail. A PingHost made to fail on a host that can echo should show as missing warnings, not as a switch to the probe-free rule.